The station's settings record lives inside the shared application context, so every part of the program, including the settings dialog, the server link and the alarm core, reaches into that context to read or change it. That hides which parts really depend on the settings and makes them awkward to test separately. The settings should be a record of their own that is handed explicitly to the parts that need it. The dialog should keep behaving exactly as before.

Right now Form2 takes only the AppContext and an optional parent. fillFromSettings reads m_ctx.settings to set the controls, and cmd_save_Click writes the controls back into m_ctx.settings before calling SaveSettings(m_ctx). The dialog still needs the context for other things, such as where it places itself and the folders SaveSettings uses. But the settings record is the one thing it edits, and nothing in its signature says so. The same hidden dependency runs through ServerLink, AlarmCore and the settings file code, so I am moving the record out into a struct of its own and passing it in everywhere at once.

For Form2, I'll add a StationSettings& parameter between the context and the parent and keep it as a reference member. It has to be non-const because saving writes into it. The fill and save paths then work on m_settings, and the save call becomes SaveSettings(m_ctx, m_settings). The context stays a parameter rather than being dropped, because the dialog and SaveSettings probably still use it for folders. The constructor loses `explicit` since it now needs two arguments. The header only needs a forward declaration; the implementation includes config/StationSettings.h. The dialog deletes itself when closed, so holding a reference is fine only if whoever creates it owns the settings for longer, presumably the station object. The caller that opens the dialog needs a look to pass that record.

The tests should keep their own StationSettings, reset it in init, and pass it to LoadSettings, SaveSettings and both Form2 constructions. The dialog test should still show that saving writes all 27 lines and that a fresh dialog reads back the saved values.